Two problems with song lists that are saved as part of a database change. When a disc code is changed and the recoded list then cannot be put in place, the user gets only a bare write-failure box. Nothing says that the code change itself went through, and if they cancel the save that follows, the list is dropped without a word. Deleting a track or a disc also offers the list as it was before the deletion, so the saved file still holds lines, and for Delete Disc a tick, for records that no longer exist. I want a saved list to match the database it sits beside, and the user always told when a list is lost.

Today a Change Code makes the recoded list ready beforehand. Once the change is written, `finishRecodedList` calls `putStagedInPlace`. If that fails, it calls `reportWriteFailure` and starts `saveSongList` again. The box the user sees is the generic one: for a read-only target it is `kReadOnlyText` under the read-only title. It does not say that disc YY-03 is now XX-04. If the user cancels the second save dialog, the function still returns and the list goes with no notice. Deletions are different. `deleteAsPlanned` only asks `letsChangeGoAhead()`, so the list is offered as it stood, and my existing test even checks that every original line, PAPER SKY included, appears in friday.mdq.

Deletions should work the same way as recodes. The offer gets the tracks as they were, plus the key, the track and whether the disc goes. The list is built as the deletion leaves it, through `deletedSongList` beside `recodedSongList`, and written in the same step as the database. That is why the new offer carries a `list()` callback that returns a `FileWrite` to hand to `replaceDatabase`. Writing the list separately after the database would reopen the window the recode path already closes. When the list cannot be placed, `finishListWithChange` gets a "done" sentence from the caller, such as "Disc YY-03 is now XX-04." or the deletion text. It puts that sentence in front of the failure text. `reportWriteFailure` is split so that `writeFailureText` can supply the failure text without showing its own box. A cancelled retry then gets `kListNotSavedText`. If a deletion is refused after the user agreed to save, the refusal message gets the not-saved text appended.

The hard part is making placement fail only after the database write has succeeded. I use `maintenance::changeStepHook` so that at each step, once blocked.mdq.tmp exists, I create a directory named blocked.mdq. The staged file is written, and then it cannot be moved into place. The test expects the read-only wording for that case. After that I clear the hook so later steps are not affected.

In the Change Code test I re-open saturday.mdq, select YY-03 and change it to XX-04. I answer Yes and save to the blocked path, confirm OK, cancel the second save, and confirm OK again. I check that the last two messages are the combined "change stands" text and `catalogue::kListNotSavedText`, and that discs contain XX-04, so the change really stands. I also check that nothing is ticked. A file filter for "blocked*" must return nothing, so no scratch or partial file is left. The directory itself is excluded by `QDir::Files`.

In the deletion test the friday.mdq check flips: every line except PAPER SKY's must be there. I add a Delete Disc case. I tick SC8123 and zk101, get tracks, delete SC8123 with a save to saturday.mdq, then open it. Exactly one disc should come back ticked, with only the LATE TRAIN lines, so the list opens as the database now is. That case answers two more Yes boxes, so the later restore count goes from 8 message boxes to 10, and the Restore title moves from index 6 to 8.

I need includes for `maintenance/track_database.h` and `windows/file_prompts.h` for the hook and `kReadOnlyText`. Besides the test, Form1's offer is renamed to `saveOfferWithChange` and used by the delete window. It is worth checking that every other caller of `reportWriteFailure` still gets the same boxes after the split, especially the no-folder case that is also read-only.